The app controller and its tests depend on process-wide state. The drive service is a static `DRService` with global setters for simulated drives and the support profile. Print settings live in a shared singleton. Because of this, tests leak state into each other, and the controller cannot be given its own drives or print settings. I want the controller and the app window to work against a drive service and print settings they are handed. The controller tests should build their own service, point it at simulated drives, and check the controller's own print settings instead of a global.

Right now the controller test configures drives through the static `DRService::useSimulatedDrives`. It checks vertical centering on `PrintInfo::sharedPrintInfo()`, and the controller constructor takes nothing. At launch, `applicationDidFinishLaunching` clears vertical centering on that shared object and pushes a support profile read from `DeviceSupportProfile::chosenPath()` into the static service. It then defers `AppWindow::appWindow()` to the next event-loop turn. Every test in the process shares that service and print state, so a change made by one test carries into the next.

I'll make the service an object. `AppController` takes a `DriveService&` and owns its print settings through a `shared_ptr<PrintInfo>` exposed as `printInfo()`. It hands both to `AppWindow::appWindow(_service, _printInfo)`. Reading the support profile leaves the controller, so the caller loads the profile into the service. That is why the window tests gain a `useProfile` helper and no longer go through `setOverridePath`. Keeping the singleton and only resetting it between tests is the obvious alternative. It would still hide the dependency and would not let the controller be built against a fresh service.

In this test, the fixture holds a `DriveService` and calls `install()` on it before simulating. What `install` actually does still needs a look. Each test constructs `AppController(_service)` and calls `AppWindow::appWindow(_service)`. The launch test should check that the controller's own print settings start vertically centered and stop being so after `applicationDidFinishLaunching`. It should also check that horizontal centering is left untouched, to catch an over-broad reset. The test still checks that the window appears only on a later turn and is the same instance `appWindow(_service)` returns.